The find command's -P decoding currently runs the protocol decoders in-process from a plain capture. Captures can now have gaps, where samples were never received on some channels. Search decoding should run like the rest of decoding: in the separate decoding process, feeding each decoder only the samples that actually arrived on its channels. Errors should still come back as readable text.

Today DecodeForSearch takes a const Capture&. It goes through the CDecoderLibrary singleton and converts the capture with ToCaptureData. It parses the -P argument against the library's lookup and calls library.Decode. That path knows nothing of missing samples, and it loads the library inside the command itself. I am switching to the decoding process. I ask it for the catalog of only the decoders named in the argument and parse against a DecoderCatalog built from that. The channel choice comes straight from the capture's names and count. I build a decode job that covers only the received samples and collect the annotations through a sink.

The job needs the capture to outlive the call, so the parameter becomes a const CapturePtr&. The declaration and its comment change with it, and callers probably need updating. There are five failure cases, and the three below must each stay distinct text. A catalog failure reads "cannot run the protocol decoders", a decoder error keeps its "decoder error:" prefix, and a stop that is not Done reads "decoding stopped". A test should decode a capture with gaps and check that the annotations and their instance ids match, plus one that checks the error text when the process cannot start.